On Windows the reader opens any path the host hands it, even when the path names no file on a disk. With a named pipe whose server never writes, the open blocks the host's thread indefinitely. With a device such as NUL or CON (including names like "NUL.avi" or "C:\dir\NUL.avi", which Windows resolves to the device), a raw volume or a physical drive, it reads something that is not a file at all. Such paths should be refused at once with a normal failure. Ordinary files, including those written in the "\\?\C:\..." form, must still open.

Right now OpenFileForSharedRead passes the path straight to CreateFileW with GENERIC_READ and OPEN_EXISTING, then returns whatever handle comes back. CreateFileW opens pipes, consoles, NUL, volumes such as "\\.\C:" and disks such as "\\.\PhysicalDrive0" just as it opens files. If a pipe server never writes, the reads that follow wait forever on the host's thread, so drv_open never returns. The other devices return handles that hold no AVI data at all.

I am using two checks. The first runs after the open: GetFileType must report FILE_TYPE_DISK, or the handle is closed and the call fails with ERROR_NOT_SUPPORTED. That catches the reserved DOS names in any form, because NUL, "NUL.avi" or a directory path ending in NUL.avi all resolve to the character device. The type check alone is not enough, though. Opening a pipe already connects to its server. A raw volume or disk reports itself as a disk type, so it would pass. So before CreateFileW I also parse the device-namespace prefix, "\\.\" or "\\?\" with either slash. The path is let through only when what follows is a drive letter, a colon and a separator, or "UNC\" (checked without regard to case), or "Volume{guid}\" followed by at least one more character. Anything else in that namespace is refused before the open: a bare "C:", "C:\" with nothing after it is allowed but then fails to open as a directory, pipes, PhysicalDrive, ports. Both checks set ERROR_NOT_SUPPORTED, so callers can tell these refusals apart from a missing file.

One edge case needs care. "\\.\C:\" passes the prefix rule, because a drive letter and a separator follow, so it must fail on the file type or on the open of a directory. The test lists it on purpose. "//./pipe/..." uses forward slashes, and the separator test accepts both kinds, so it is covered.

The test must show that drv_open returns 0 promptly for a live pipe with no writer, for dir/NUL.avi, CON.avi and "\\.\NUL.avi". To do that I run drv_open on a separate thread with a five-second deadline. If the deadline passes, DisconnectNamedPipe frees the blocked read, so the test fails cleanly instead of hanging. The test also calls OpenFileForSharedRead directly with "\\.\C:", "\\.\C:\", "\\?\C:", "NUL", "CON", "\\.\PhysicalDrive0" and a forward-slash pipe name, and expects null for each. Finally it checks that the clip's own path rewritten as "\\?\" plus backslashes still opens and returns 1, so the namespace rule does not shut out real files.